Several worker commands (HTTP GET, HTTP PUT and PUT-from-buffer, buffered GET, MKD) each carry their own copy of the same setup: replace the job's reply buffer and point curl's write callback at it. Other steps, such as the remote-name check and transfer statistics, are copied the same way. These copies should be merged so every command behaves the same and a later fix only has to be made once.

In the HTTP GET command's Exec, the code deletes job->buffer, allocates a new JobBuffer for the job, and sets CURLOPT_WRITEFUNCTION to WriteBufferCallback and CURLOPT_WRITEDATA to the new buffer. The same four steps appear in the MKD, HTTP PUT, HTTP PUT-buffer and GET-buffer commands, though in GET-buffer the HTTP FAILONERROR setting sits between the buffer allocation and the callback options. I am moving them into one helper on ftpWorkerCmdBase, ReceiveIntoJobBuffer, which gets the handle from curlInfo itself and performs exactly those steps. I am also adding CheckRemoteName and StoreTransferStatistics for the other repeated code. A shared base-class method fits better than a free function because it needs job and curlInfo, and every command already inherits from the base.

For HTTP GET, order matters. The helper must run after ftpWorkerCmdBase::Exec has prepared the handle and before the header options are cleared. The call stays in the same place, so the behaviour should not change. A test should check that a GET reply body still lands in a fresh job buffer, and that a buffer left over from an earlier run is replaced rather than appended to.